A walk over a word tree driven by the pattern automaton can already ask whether a state accepts everything, whether it can continue, and which single byte it requires. It cannot ask how many more characters a match still needs. That forces it to descend into subtrees too shallow to ever hold a match. Each state should report the fewest characters still required, zero when it accepts, so those branches can be skipped early.

Today each interned state records accepting, universal, only_byte_ and continues_. Build already computes min_rest_, the fewest letters from each element index to the end. Letters are not the same as characters, though: a star costs nothing, a piece costs its full size, and every other element costs one. I want a parallel min_chars_ table built in the same backward loop. When interning a state, each item then contributes min_chars_ at its element. A piece item is partway through its multiset, so I adjust by how much of that piece remains, its remaining set size minus the piece size. The state's value is the minimum over its items, or zero when any item sits at the end. It also has to be at least range.min minus count, because a letter range not yet reached needs that many more characters. I store this per state in min_left_ rather than deriving it from items_ on each call, because the walk asks for it at every node. The copy assignment swaps members explicitly, so both new vectors must be added there, and the source file needs climits for INT_MAX.

A test on "4-:s{ab}*" should pin the count: 4 at start with only byte 's', then 3 after 's'. It should check that 'c' is dead, that the state is not universal after "sba", and that it is universal with 0 left after one more letter. A second check on "ab" should confirm that its end state accepts but cannot continue.